The cut-search tests check hand-built route tables only, so nothing shows that cut candidates stay in order for arbitrary mixes of if/case blocks and closings. We want a randomized check over many tables: candidates must be strictly increasing with empty slots only at the end, and any chosen cut must be one of the candidates. This guards the "Далее" split of long charts against regressions on inputs nobody wrote by hand.

Today collectCutCandidates and chooseCut are exercised by tests that build a RouteTable by hand for one shape each, for example the one where a case is passed over whole. Those pin specific answers, but they do not cover the ordering property the later code probably relies on. Each filled candidate should lie after the one before it, and chooseCut should only ever return a value from that list, or zero for no cut. A seeded property test covers that more cheaply than more hand cases. Its failures stay reproducible because std::mt19937 has a fixed seed.

Each round starts with a header block at 0, then fills up to 80 rows. Some rows are closings of if or case at a random level. Others are if/case blocks at kIfX whose stroka is sometimes forced to "case". The share is random too. I skip zero slots rather than requiring them to be trailing outright. A zero after a real value means the next nonzero slot is compared only against that zero, so the check is loose there. When cut is nonzero, std::find confirms it is in c. The test needs the algorithm and random headers. I place it before the chartLength helper and leave the existing tests alone.